The standard header's close picture is fetched from the picture library by number, 1 for the plain look and 2 for the pointer-over look, under the "HEADER" section. Any caller wanting the close cross has to know those magic numbers. The header also wraps the fetch in an error guard. The close cross is a fixed 12-by-12 drawing, so it should be asked for by what it shows, plain or pointer-over, rather than by library number. The header and its tests should use that.

Today UcStdHeader::ShowLayout fills closeNormal_ and closeHover_ once. It calls LibraryPicture with the local constants ClosePicture = 1 and ClosePictureHover = 2 and the "HEADER" key, inside mdlError::Guarded. The test for these pictures iterates over the ids 1 and 2 and checks the size, frame, margin, field and cross pixels. The only thing that really varies is whether the pointer is over the cross. The numeric id is an indirection nobody outside the library should need. It also drags a string section and an error guard into a plain control.

I'll put a function that takes a bool pointerOver and returns the 12-pixel picture in a window-pictures header. I'm not extending the library lookup with a named constant, because that keeps the id-and-section coupling and the guard. The header then calls ClosePicture(false) and ClosePicture(true) directly. The local constants go, since one would now clash with the function name. The mdlError include and the Guarded wrapper go too. The LibraryPictures include in the header is swapped for the new one. Other users of LibraryPicture with "HEADER" ids 1 and 2, if any, probably need a look.

The test keeps every pixel expectation unchanged. The frame at (0,0) and (11,6) stays BarShadeDark, the margin and the field between the strokes stay BlueGrey, and the stroke points carry BarShadeDark when not pointed at and Orange when pointed at. It now loops over the bool and names the suite WindowPictures. This pins down that the drawing is the same as before, with only the way it is requested changing.